When the teacher closes the part-score input window while records are still pending, they are lost without any warning. The window should instead ask whether the changes need saving. Answering yes keeps the window open so the pending records can still be stored. Answering no drops them and closes the window.

Today TfmPartScoreInput publishes FormCreate, FormShow and FormClose, and nothing runs before the window closes. The pending list in FPending is simply gone when the form shuts, even if the teacher never pressed "确定". The same gap exists in the other result-entry windows: edit-achieve, lesson input and training entry. So I am putting the guard in the shared header, next to CommitPending, rather than writing a separate dialog in each form.

QueryClosePending lets an empty list close with no question. For a non-empty list it clears the list only when MayDropPendingList says so, and then sets CanClose to whether the list is empty. Answering "Yes", the default, keeps both the list and the window. Here I only need to publish FormCloseQuery in Publish, declare it in the header, and have it forward FPending. The form file probably also needs its OnCloseQuery wired to that name, which still needs a look.

A test should pin three cases: an empty list closes without a prompt, "No" clears the list and closes, and "Yes" keeps the records and leaves CanClose false.